In the Find dialog, the "Fi&nd what:" label is not linked to the search text field. Its Alt+N mnemonic therefore does nothing: it does not move focus to the field. Keyboard users should be able to jump to the search field with the underlined letter, as in any dialog.

Right now the FindDialog constructor creates the label inline, as an anonymous QLabel passed straight into the grid layout at row 0, column 0. Nothing sets its buddy. Without a buddy, Qt does not register the "&n" as a shortcut. So Alt+N never takes focus to m_text, and the ampersand probably shows up literally instead of as an underlined letter. The fix is to keep the label in a local variable, call setBuddy(m_text) on it, and add that same label to the layout in the same cell. I'll leave a short comment saying why the buddy matters. The rest of the grid, including m_text spanning columns 1–2 and the checkboxes, stays as it is.

The test should not check just this one label. It should walk every QLabel child and require a buddy on each one whose text contains '&', so a future label cannot silently lose its mnemonic. It should then focus a checkbox, send Alt+N to the shown, active dialog, and confirm that the QLineEdit becomes the focus widget. Waiting for the window to be active matters here, because shortcuts only fire in an active window.